When a render fails or is stopped with Ctrl-C, the file named by --out is left damaged. An existing file there is lost, or a half-written one stays behind. A previous output should survive unless the new render finishes. Stopping by SIGHUP, SIGINT or SIGTERM should give a recognisable exit status, and the help should say both.

Today the writer truncates the --out file as soon as it is created. Its destructor deletes an unfinished regular file, so a failed render leaves nothing, not even the old file. A signal kills the process outright, so that cleanup never runs and a partial WAV is left behind. I am moving to the approach where an existing file is replaced only by a finished render. That probably means writing somewhere else first, which needs a real file and not a pipe. Between blocks, the renderer notices a caught signal and stops, and main exits 128 + N. The help currently calls --out "the stereo WAV file to write" and lists exit codes only up to 4.

So the usage text has to describe the new --out contract and the signal exit codes, naming 129 SIGHUP, 130 SIGINT and 143 SIGTERM. A help test should check that "130 SIGINT" appears.